When an index build ends up with more than one part, merging the parts' word tables runs on a single thread. Every word of every later part is looked up, one after another, in the tables of the parts before it. The parts themselves are built on several threads, so on large builds this merge becomes a long serial stretch. The build should use the same thread count it already uses for the parts to do this merge. The merged result must stay exactly what it is today: same word order, same buckets, same per-part entries.

Today `MergeWords` walks the parts in order. For each entry of a part after the first, it computes the word key and probes each earlier part's table with `Find` until one hits. A hit reuses that part's merged index through `merged_of`. A miss appends a new merged word, widens `where` by `parts` slots and pushes `WordHash(text) % size` as its bucket. With a single part it just numbers the entries and takes `table.Hash(e) % size`. All of it is serial. The expensive part is the hashing and the `Find` probes, which are random reads into large tables. The bookkeeping that assigns merged numbers is cheap.

The probes only read tables that nothing modifies during the merge, so they can run in parallel. Assigning merged numbers is the one step that must stay sequential, because a word's number depends on every part before it. I split the work into two phases. In the parallel phase, each thread takes the same proportional slice of every part. For each entry it records its bucket and, for parts after the first, where the word was first found: the earlier part in the high 32 bits and the entry plus one in the low bits, with 0 meaning "not found". Since the probes still go through t < s in order, they find the same earliest part the current code finds. The sequential phase then replays the current logic from these records and yields the same `merged_of`, `where` and `bucket`. I take each table's own `size()` for the bucket. Per the header comment the parts' tables share one size, so this matches the current `segments[0]` value. For one part I now use `WordHash(text)` rather than `table.Hash(e)`. These are probably the same value, but I need to check that before relying on it.

The two lookups that miss are where the time goes. So inside a slice I compute keys 16 entries ahead, prefetch the first part's slot for them, and prefetch the entry 8 ahead. Most words live in the first part, so that is the table worth warming. The keys sit in a ring of 32, which is larger than the lookahead, so a key is still in place when its entry is processed. The number of shares is `min(threads, total / 4096 + 1)`, clamped to at least one, so small merges stay on one thread and skip the cost of starting threads.

`OnThreads` currently lives in the build file as a local template. I move it to a shared header so the merge can use it. While moving it I fix two things. It passes `f` by copy into `std::thread`, whereas the merge lambda captures by reference, so I capture `&f` explicitly. When a thread fails to start, it ran the leftover shares before share 0; now the calling thread runs share 0 and then the leftovers. `MergeWords` gets a `threads` parameter defaulting to 1, so other callers keep their behaviour. The build passes its thread count in. Also, the last part has `ReleaseSlots` called on it before the merge. That is fine because lookups only ever go into parts earlier than the one being scanned.

Memory changes shape. `where` is now filled to `total * parts` up front instead of reserved at that size and grown, then shrunk to `bucket.size() * parts`. The shrink does not release capacity. Each part's scratch vectors are freed as soon as the sequential pass finishes with it, which keeps the peak down somewhat. The packed 32/32 form assumes entry counts fit in 32 bits, as the existing `uint32_t` fields already do.

Tests should check that the output for 1, 2 and 4 threads is identical to the single-threaded result. They should cover one part, and three parts with words shared by parts 0 and 2 only, by parts 1 and 2 only, and by all three. They should also include inputs below and above the 4096-entry share threshold, including slices smaller than the prefetch lookahead.